The toolbox folders page can put the vault's settings at risk. If the list of projects cannot be read, the page still fills in half of its contents. A later Save could then send an incomplete folder list. Deleting a folder whose project was never created on the server, or that the server has already dropped, ends in an error, and the row cannot be removed. A folder with no local mapping is sometimes marked as toolbox data anyway, based on a path that means nothing on this machine. Loading should be all or nothing, deletion should succeed in these cases, and detection should rely only on mapped paths.

Today `LoadSettings` reads the global settings first and sets the check-in radio buttons and the library checkbox from them. It then calls `clearRows()` and only after that asks `readProjects` for the server's projects. If that second read fails, the page has already shown new check states and emptied its folder list before it reports the error and returns. Save sends the whole folder list together with its projects, so a Save from that state would overwrite the vault's toolbox folders with whatever the page happens to hold. That is the real danger. The message box alone is not enough.

I'll rename the method to `ReadPage` to match the other pages. The trigger, users and server pages are moving to the same pattern, with `ReadFailed` wrapping the trigger and users pages' settings and list reads; it probably shows the message and marks the page offline. Both reads happen first, chained so that the second runs only if the first succeeds, and nothing on the page is touched until both have arrived. I could have kept the early-return structure and just moved the projects read up. Routing it through `ReadFailed` instead means the page goes offline rather than staying editable with stale rows, and it behaves like its siblings. I still need to confirm that the base class really blocks Save while offline.

While building rows, I already look each project up with `findProject` to copy its description. At that point I'll also record on the item that the project exists on the server. The member `m_bProjectOnServer` has to be added to `kestToolboxFolderItem`, and it must default to false. That way rows the user adds by hand, whose project has not been created yet, are correctly treated as not on the server. I need to check every place that constructs an item.

In `OnDeleteFolder`, I skip `DeleteProject` when the row's project is not on the server, since there is nothing to delete. I also accept the server's "unknown project" reply, code 302, as success, but only when the blockers table is empty. A 302 that still names blocking documents stays an error, the row stays, and the documents are listed as before. The delete call is also left out when the flag is false, so the blockers table stays empty, and the existing row-removal path runs.

`isToolboxData` currently falls back to the raw folder string when `kestServerPathMap::ToLocalPath` finds no mapping and the folder is absolute. That path belongs to the server, so probing it on the admin machine's disk can give a false answer either way. I'll make detection depend only on a mapped local path. The consequence is that an unmapped folder is never flagged as toolbox data. That affects the default project name from `MakeProjectName` when the server stores no name for the folder, which seems right, but worth noting.

Tests should check that a failed projects read leaves the check states and rows as they were and the page offline. They should check that deleting a folder whose project is absent from the server list never calls `DeleteProject` and removes the row. A 302 reply with no blockers should remove the row, while a 302 with blockers, or any other nonzero code, keeps it. Finally, an absolute folder with no mapping should not count as toolbox data.